Ending the program throws away unsaved work without warning. "Beenden" quits at once, and so does the window's close box. This loses a measurement that is in no file, or a description edited since the last open or save. Before such work is lost, the program should ask "Änderungen speichern?" and offer Ja, Nein and Abbrechen.

Today Beenden1Click calls QApplication::exit(0) and then close(). It asks nothing and saves nothing, and the close box goes straight through as well. The window does not track whether CurrentRecord or the RichEdit1 description is already in a file. So I need a small guard. It is built right after FormCreate from CurrentRecord and RichEdit1's document, and it is told when the work is kept: after a successful open in OpenMeasurementFile, and after a successful save in Speichern1Click. A failed save has to return early so that it does not count as kept.

I put the question in closeEvent through a MayClose method, not in Beenden1Click alone. That way the menu and the close box share one path, and Beenden can drop its exit call and just close. The answers work like this. Abbrechen keeps the window open. Nein closes. Ja saves, but a cancelled save dialog keeps the window open. The question goes through the Seams so that tests can answer it. Tests should check four things. Nothing new closes silently. A saved or just-opened record closes silently. An edited description asks again. Each answer behaves as above, and Beenden asks only once per close.